Starting the game takes too long before the start menu appears. Loading the sound machinery and decoding the menu's background picture both happen before the first paint, so the player waits on work that could come later or run alongside. The menu should show sooner, sound should still work, and the start-up time should be measurable by a benchmark that ends the program once the menu is first painted.

Right now main works out the program folder, sets the window icon and then goes straight into building the settings store, the port and the shell. The IntroWindow reads pictures/intro.png synchronously in its constructor. WavePlayer probably pulls in the Qt multimedia classes (QSoundEffect, QMediaDevices) directly, so their cost lands on the start-up path. I want main to start decoding the background on a worker thread first thing, through IntroWindow::PreloadBackground, so it decodes while the rest is set up. Loading of the sound libraries should wait until after the first paint, through a FirstPaint hook, AfterFirstPaint, that then calls LoadSoundModuleInBackground. Setting that up lazily in the shell would still block the menu on whichever widget first needs it.

Beep playback needs to know where its wave file lives, so main calls SetBeepFolder(programFolder). For bench/startup.sh, if SORTWHIRL_EXIT_AT_FIRST_PAINT is set, the first-paint callback calls std::_Exit(0), skipping destructors and the sound load, so only time-to-menu is measured. I read the variable once, before the callback is registered. Sound must cope with the module not being loaded yet (LoadedSoundModule returning null means silence, not a hang). Tests should pin down that a clip is never cut short, that it has no wait when there is no output, and that the wait stays within the slow-output allowance.